The station-store test file no longer matches the project's formatting style, so running the formatter over it rewrites a dozen places. The includes near the top are out of alphabetical order, and several statements are wrapped by hand: some lines run past the column limit and others break in places the formatter would not choose. Fix this so the file is exactly what the formatter produces. Formatting checks and reviews should show no noise from this file, and real edits to it should not drag unrelated reflowing into their diffs. Test behaviour must not change.

The file is a set of gtest cases under the StationStoreTest fixture. They start the station with StartStation, wait on its output, and check logs, journals and the run store. The logic is fine. The problem is layout only. `<optional>` sits above `<nlohmann/json.hpp>` in the include block, but sorted order puts "nlohmann" before "optional". The other places are all line breaks. Several statements run past the limit: the ALockedSqliteStoreIsWaitedForAsLongAsTheOperatorSaysAndSignalsAreAnswered TEST_F header, which is longer than the limit on one line, the UnitLayout constructor with its initializer list on the signature line, and the ASSERT_TRUE around the "4 run(s) from the journal" waitForText. Others were wrapped by hand in a style the formatter does not produce. Examples are the StartStation calls that break after the opening parenthesis and then pack their arguments, and the HasSubstr concatenations split mid-expression.

I will make the file match what the project's formatter produces, judging by the way the wrapped lines settle. The limit is probably 100 columns. In practice the formatter's rules decide each case. A TEST_F whose name does not fit moves the test name onto its own continuation line. Some long assignments from StartStation break after `=` so that the call and its brace list fit on the next line, and later arguments align under the first. The long ASSERT_TRUE and EXPECT_TRUE around waitForText break after the macro's parenthesis. The explicit constructor puts its member initializers on a continuation line that starts with the colon.

I will not hand-tune the breaks differently, for example by adding local variables to shorten the lines or by renaming the very long test name. Either would change more than layout, and a rename would change the name shown in test output and used to filter tests. Running the formatter and accepting its output is simplest, and a later formatter run will not undo it. The include reorder is also purely cosmetic. The two headers do not depend on each other's order, so moving `<optional>` below nlohmann/json has no effect on the build.

The edge cases are in the string pieces. Some string literals are split across lines and joined by the compiler, such as "the journal's replay stops after the run under way; " followed by "a second signal stops now". These must stay separate adjacent literals with their text, spaces included, exactly as before, so the awaited message does not change. The same goes for the concatenations built with `+` around journalPath(), old and unit.etc: rewrapping moves where lines break but must not touch an operand or the order of operands. The raw-string journal lines in the older-journal test are not to be touched by the formatter, so I leave them alone.

Nothing else should need to change for this file. Other test files may have the same drift and may be cleaned up alongside, but that is a separate question and still needs a look. The style settings themselves stay as they are. The goal is to bring this file in line with them, not to adjust the settings to fit the file.

No new test is needed, because behaviour does not change. The check is that the existing StationStoreTest cases still build and pass as before, and that running the formatter over the file again leaves it unchanged. The strings passed to waitForText and HasSubstr are the part worth checking by eye, since a dropped space or a misplaced `+` there would change what a test expects rather than how it looks.